In the web build, the player's sound levels (BGM, effects, system, mute) never reach the browser's audio. Today the page only hears the script's own volume per item. The player's levels should scale every wave, including waves loaded after the levels were set, so that muting and the per-group sliders actually work in the browser.

Right now WebHost::SetVolume turns the script's centibels into a gain with GainOfCentibels and sends that gain straight to page::SetWaveVolume. Load passes the samples to the page and sends no gain at all, so a newly loaded item probably plays at the page's default of full gain. Nothing here takes a SoundLevels. The Host interface already has SetPlayerLevels, and WebPage now hands the engine the stored settings, so the web host has to apply them. I'll keep a WaveGains member, gains_, that remembers each item's engine volume and multiplies it by the player's level for that item's group. SetVolume stores the volume and returns the combined gain. SetLevels returns every item of the wave list with its new gain, and I resend each one to the page.

There is an ordering problem. Levels can arrive before a sound is loaded, because ApplyPlayerSettings runs right after the engine is built. So Load has to push gains_.Gain(name) as soon as the page has the wave. If I only sent gains on SetVolume, a fresh item would play unscaled. I'll compute Item(item) once per call and reuse it for the page call and for gains_, so both use the same key. The tests should pin down three things: gain is 1.0 before anything is set, -2000 centibels gives 0.1, and setting levels resends the whole list with each script volume times its group level.